The test file still exercises two things the application is dropping. One is a counter that reports how often the 3D view refills its surface buffer. The other is a helper that fits long alert text, such as file paths, to the screen. While those checks remain, the test build depends on interfaces that are going away, and it pins internal caching behaviour instead of what the user sees. The tests should keep checking that the buffered 3D view draws the same pixels as immediate mode, with no reliance on the refill count or the alert-fitting helper.

Right now `TheSurfaceBufferGivesThePixelsOfImmediateMode` primes the view before its loop. It sets `g_foot_pressure` to 0, draws one frame, and reads `g_view3d->surface_fills()` as a baseline. For each case it then works out `same_surface` by comparing the case's relief against `g_workspace->relief_grid` and the pressure flag against the checkbox. It expects the fill count to go up only when the surface really changed, so that turning the camera alone sends no vertices. Separately, the test `Alert.ALongPathFitsTheScreen` feeds `fit_alert_text` a path with a multibyte component, 3000 'n' characters and an '@', limited to width 500 and 12 lines. It measures each line with `fl_width` under the message font, treating "@@" as one "@", and checks the prefix, the escaped "n@@x/" and the trailing "scan.bmp".

Both checks rest on things the application is probably removing or reworking: the `surface_fills()` accessor on the view, and `fit_alert_text` from "app/alert.h". Once those go, this file no longer compiles. Even setting that aside, the fill count is a caching detail. The contract that matters is that buffered drawing gives the same pixels as immediate mode, and the loop still checks that against `immediate_frame`.

I could keep the counting test through some other hook, but that would go on pinning how the buffer is refilled, which is exactly what is being let go. So I am dropping the counter bookkeeping: the priming frame, the baseline, `same_surface`, and the `EXPECT_EQ` on fills. The pixel comparison stays. The alert test goes entirely, and with it the includes of `FL/fl_ask.H`, `FL/fl_draw.H` and "app/alert.h". Before removing those includes I need to confirm that nothing else in the file uses `fl_font`, `fl_width`, `fl_message_font_` or `fl_message_size_`. The alert helper's own callers elsewhere also still need a look so the build stays consistent.

Removing the priming frame means the buffer before the first case holds whatever the earlier code left behind, not a known state. That is fine for the remaining assertions, because each case copies its own relief into `relief_grid` and sets the pressure before drawing. The pointer is still moved to the bottom-left pixel with `FL_MOVE` beforehand, so the check that no "pos:" line appears in the captured console still holds for every case.

After the change the test should pin down three things for each case: the pointer picks nothing, the buffered frame matches the immediate-mode reference, and the lit surface actually covers some pixels against the grey background. The file should build without the alert and drawing headers. If the alert fitting is kept in some new form, it would deserve its own test next to that code, not here.